The webview page tests, along with several other test sources under the tests tree, do not follow the project's code formatting style. Many lines run well past the column limit. `using` declarations and `#include` lines are out of sorted order. Trailing comments in the route table are hand-aligned with extra spaces. Because of this, any later run of the formatter produces large unrelated churn. I want these test files brought into line with the project's formatting rules, with no change to what any test does. Future edits should then produce small, reviewable changes.

The page test file drives the real pages through a `PageSession`. It checks rendered text, channel calls and fonts. The route cases are parameterised through `INSTANTIATE_TEST_SUITE_P` over `RouteCase`. The logic is fine, but the layout is not:
- The `using` block lists `nlohmann::json` after the `page_tests` names.
- The `RouteCase` members carry trailing comments padded into a column with runs of spaces.
- Several calls are one long line. Examples are the `RouteCase { ... }` initialisers, the `std::ranges::any_of` font check, the `names(...)` comparisons against expected call lists, and the `std::erase_if` filter.

These were probably written by hand without the formatter being run. Running the project's formatter over them now rewrites them wholesale.

I won't hand-wrap selected lines. I'd rather accept the formatter's output as it comes, so the file settles into a fixed point and stays there. That means taking its choices even where they look a little unusual:
- `bool loaded` breaks before the `=`, and so does `const std::string fields`.
- Initializer lists break after a `{` and continue with a deeper indent.
- Trailing comments keep a single space before the `//`.
- The `using nlohmann::json;` line moves up so the declarations are sorted.

Hand-tuning against the formatter would only be undone by the next run.

Raw string literals are an edge case. The JavaScript probe for the label fields, the JSON passed to `json::parse`, and the close-button script cannot be split. The formatter moves them onto their own continuation line, and they may still exceed the limit. That is acceptable. Their contents must stay byte-for-byte identical, since the tests compare against exact text and evaluate the script in the page. The same goes for the user-visible strings, including the curly apostrophe in "There’s a new update available!". The expected pixel colours such as `0x2b837e` and `0xf7c855` must also stay unchanged.

The same treatment belongs in the sibling test files, since they share the problem:
- The end-to-end bundle test has an unsorted `tests/support/files.hpp` include and a misplaced `<cstdlib>`. It also has a stray blank line, an overlong `START_MENU` definition, a long `fmt::format` call, and a designated-initializer call to `ChildProcess::start`. That call gets one designator per line.
- The GTK footprint test has a long `count_if` and an `AssetResponse` return. Its `drive` lambda gets reindented, which is a large change to whitespace only.
- The GTK windows test has `<gtk/gtk.h>` placed before `<gtest/gtest.h>`, plus a long `on_page_message` lambda and a long `any_of` check.

Sorting includes can in principle expose a header that relied on something included before it. I need to check that `files.hpp`, `gtest` and `gtk` each still compile on their own once reordered.

Nothing here is meant to change behaviour, so there is no new test to write. What pins it down is this:
- The reformatted files build.
- Every existing suite still runs the same cases. The generated names such as `Interface/Routes.RenderFromTheEmbeddedTable/main` and `Interface/Routes.RenderFromTheEmbeddedTable/unknown_route` take their suffix from `info.param.name` and must not move.
- A second pass of the formatter over these files is a no-op.

If the project has a format check, it should now pass on these files. I'll also skim the reindented lambdas to confirm that no `ASSERT_` or `EXPECT_` ended up attached to a different statement or loop body.